JPEG strip decoding has two gaps. First, a stream packed with thousands of tiny segments makes the decoder slow down quadratically, and the strip path repeats the header for every strip. Second, each strip is checked against Qt's allocation limit on its own, so a photo too big to decode in one piece can still be joined from strips. Such streams should be refused the way Qt would refuse the whole file.

Right now readHeader walks the segments after the start-of-image marker and checks only that each declared size is at least 2 and fits in the buffer. It puts no cap on how many there are. The decoder keeps text and profile segments in a list it walks for each new one, so a header with tens of thousands of tiny segments costs a lot. Every strip stream repeats that header, so the cost is paid once per strip. I will count segments in readHeader against maxJpegSegments, the same cap the other decode paths now use through jpegSegmentsWithinLimit. A scan with restart markers holds no other segments, so the header's count is every segment a strip carries. Counting here instead of calling the full scanner again reuses the loop that already exists. The header should also update to say a plan is empty when there are too many segments.

The allocation problem is in decodeJpegStrips. ensureAllocationLimit raises the limit, but each strip's reader sees only its own small image. The joined QImage is built here directly, not by a reader, so nothing checks the whole size. Before starting any threads, I will compute plan.size / denominator once and check it with withinAllocationLimit at 32 bits. Qt's JPEG reader checks at four bytes a pixel even for grey images, so grey photos must not get a smaller estimate. The joined image will reuse that size too.

Tests should check three things. A stream with just over the segment cap gets an empty plan, while one at the cap still plans. A photo whose full size passes the allocation limit decodes in strips. One that is over the limit returns a null image even though every strip alone would pass.